Both the windowed app and the headless service each write their own small wrapper around std::getenv to hand to ChooseServiceOptions. That duplication can drift apart. Both entry points should read the environment through one shared, ordinary lookup, so service options are chosen identically in both modes.

Today COnduLofrinApp::InitInstance builds a local lambda that forwards a name to std::getenv and passes it to ChooseServiceOptions with line_ and ConfigFilePath(). RunHeadlessService does the same with a file-local free function, Environment. The two copies do the same job, and each file pulls in <cstdlib> only for that. I want a single ProcessEnvironment lookup, probably declared next to ChooseServiceOptions in ServiceOptionsChoice.h, that both callers pass directly. I could keep the lambda and just promote the headless helper, but a shared named function makes it obvious that both modes read the real process environment the same way.

Once both call sites use ProcessEnvironment, the lambda and Environment go away, and so does the <cstdlib> include in each file. I still need to check that ProcessEnvironment returns null for an unset variable, just as std::getenv does, because ChooseServiceOptions likely tells "unset" apart from "empty". A test should pin that down: unset gives null, a set variable gives its value.